Right now a click on a graph window, or the pause of the bound-state search, shows the Continue/Exit/Copy/Print choice with no question saying what is being asked. The graph window also has no context menu. We need these prompts and menu entries in both Italian and English, so the message window and menu read naturally whichever language is chosen.

This file holds the bilingual string table. Each Txt entry gets its Italian and English text from a set call, and the four choice captions are already there. The Txt enum is gaining ChoiceQuestion, SearchPauseQuestion, MenuCopy, MenuPrint and MenuClose. Any Txt value before Count_ that is never given a text probably leaves an empty entry, so each one needs its pair set here. The search-pause question carries a "%1" placeholder, which the caller fills with the partial wave just searched. The header comment documents this, and the search-display test builds a regex by splitting the text on "%1", so the placeholder has to appear exactly once.

The menu captions need their own accelerators rather than reusing ChoiceCopy and ChoicePrint. Italian Copy becomes "&Copia" with C. Close becomes "C&hiudi" / "C&lose", so it does not clash with C in either language. "&Stampa..." and "&Print..." carry ellipses because Print opens a dialog. The test clickAsksWhatToDo checks the exact question text in both languages, so the strings must match it verbatim.